Tooltips get squeezed into narrow boxes. Some texts should sit on one line: the caption of a cut tab, the caption of a cut scheme button, the name of an icon button such as About or Help, and the lines describing a colour chip. Instead they wrap after a few words, because rich tooltip text is fitted to a tight width. That makes short names awkward to read. Each line of a tooltip should show at its natural width. Only a line that would run past half the screen should break, and then the tooltip should be about half the screen wide, with no text cut off.

The suite already checks that a tooltip shows what was written. It does this through shownProblem, which loads the label's text into a QTextDocument (as HTML when rich) and compares toPlainText() with the expected string. That confirms the content but says nothing about layout. A tooltip wrapped into a narrow column passes just as well as one on a single line. The narrowing probably comes from Qt's tooltip label: for text it takes as rich, it switches on word wrap and settles on a width that can be smaller than the text's ideal width. So the widgets need to hand over text that keeps its lines, and I need a test that measures width, not just content.

The width check needs texts that are actually long. I'll add a third collection, L, with one page and a scheme page. Its harmonic scheme caption, the scheme's tip, the colour-schemes tab caption and the About button's accessible name are all set to one sentence, "lanterns". That sentence is wider than any of those places but well short of half the screen. The Help button gets a much longer string, built from "lanterns" and other phrases, which the fixture comment expects to pass half of the test screen's 800 pixels. The chip case can reuse collection N and its multi-line chipText.

For the natural width, I'll lay the label's text out in a QTextDocument with document margin 0 and the label's own font, then take qCeil(idealWidth()). Every case except the long one must produce a label at least that wide. The other obvious check, that the label's wordWrap() is off, would be wrong here, because the long Help name has to wrap. Comparing real widths covers both situations. Every label must also stay within half the available screen width plus 16 pixels, which allows for the label's own margins. For the long case I'll require at least two lines' height (lineSpacing of the label font) and a width of at least half the screen. That way a tooltip that cuts the text off, or wraps it early, fails.

Breaking a long line leaves the space at the end of the line, so the visible text must still match what was written. Comparing toPlainText() will not hold up once the widgets change how they mark up lines. I'll move the comparison to Velmar::Testing::shownText, from a shared ShownToolTip header, in both shownProblem and the new test. The tab-bar test should use it too. The new test compares only the tail of the shown text with the expected string, right(expected.size()), because a tooltip may probably carry something before the caption.

Reaching each tooltip differs by place. The scheme widget and the card roller are hovered at buttonRect(1) and paintedChipRects(1).value(2). For the tab bar and the icon buttons, I'll send a QHelpEvent of type ToolTip straight to the widget, at the tab's centre or the button's centre, so the tooltip doesn't depend on hover timing. Guards keep the cases meaningful. The schemes tab must be wider than 32 and narrower than 150 pixels, and captionCut(1) must report the scheme caption as cut in a 150-pixel page. Otherwise a tooltip might not appear for the right reason. I still need to check that TabBarWidget::tab, captionCut, buttonRect and paintedChipRects exist with these meanings, and that shownToolTip returns the visible QLabel.

WidePlace needs its own Q_DECLARE_METATYPE to be used as a data column. The rows cover a cut tab caption, a cut scheme caption, an icon button's name, a colour's lines and the line past half the screen. The enum also lists a LongIconButton value, which only the last row uses, because that is the wrapping case.